In the Doomsday zone the player flies with a blank, eyeless body, while in the rounds and the lobby the characters now look where they are going. The player should have eyes here too, but not when a custom picture stands in for him. In flight they should face ahead, during the fight they should watch the rival, and during a dash they should follow it. There is a second problem. When the player is in his Mysterious Form he is as golden as the rival, so in the fight it is hard to tell at a glance which one is you.

Today drawPlayer in the Doomsday draw code skips frames while protection blinks. It then builds an additive glow and a crown for the special looks and draws the body in one of two ways. The first way uses the round body through drawPlayerBodyAt, scaled to the zone's radius; it is taken for the Normal look or when a player picture is set. The second way is a plain sf::CircleShape, filled with the form colour and outlined in that colour darkened toward black. For the Mysterious look the glow, the orbiting sparks and the crown are warm gold: the glow is hard-coded orange-yellow and the crown is the form colour lightened. The rival is also golden, so in the fight the two characters read almost the same.

For the look I want the player's Mysterious Form to take a cool cast while staying recognisably that form. I'll add one constant, a pale icy blue called kHeroCast, so the hue lives in one place. The glow fades from it to transparent, the sparks become a near-white blue, and the crown mixes white toward the cast. On the circle path the outline turns near-white and a little thicker, but only for Mysterious. The other looks keep the darkened form-colour outline and their 2.f thickness. The rival keeps its orange fire and dark edge, so the contrast comes from our side alone. I prefer this to recolouring the rival or changing the Mysterious form colour itself, because that colour is probably shared with the form panel and with round play.

For the eyes, the round code draws them in drawRoundPlayer and not in drawPlayerBodyAt, so the Doomsday path gets none from reusing the body. I'll call drawCharacterEyes myself after the body in both branches. On the drawPlayerBodyAt branch I'll skip it when scene.playerPicture is set, since a picture has its own face. The circle branch is reached with a picture only when b.radius is not positive, and it always draws eyes. The eyes use d.player as the centre and r as the radius, so they scale with the zone body. They take the blink clock from scene.world.player.playTime and the point count from the body, clamped to at least 3 like the circle.

The heading goes in a small helper. It is d.dashDirection while dashTime is positive, d.rival minus d.player for phases from DoomRivalArrives through DoomWon, and straight right otherwise, which is the way he flies in. That range test depends on the phase enum's order. I still need to check that every value between those two belongs to the fight, or the eyes will turn at the wrong time. If the player sits exactly on the rival the heading is zero. The ghost look treats a zero heading as looking straight out, so drawCharacterEyes probably copes with it, but I should confirm that it does not normalise by zero.

While I'm in the includes, rainbow.h is included twice. I'll drop the duplicate and add character_eyes.h.

This is drawing code, so a unit test has little to assert. The part worth pinning down is the heading choice: a dash wins over the rival, the rival is watched only in the fight phases, and everything else faces ahead. If that logic moves somewhere testable, those three cases are the test. Otherwise I'll check by eye that the Mysterious player reads blue against the gold rival, that no eyes show over a picture, and that the eyes follow a dash.